The send-log insert in SendsmsThread::insertRow has a string literal line that runs past the project's column limit. It does not match the formatter's output, the way several statistics sources and tests don't. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and diffs stay quiet.

In insertRow the exec call passes the INSERT statement for the send table as one QStringLiteral on a single line. That puts the line well past what the formatter allows. The call's other parts, the cost calculation and the bound values, already fit. This looks like one piece of a tree-wide reformat: the statistics pane test, the statistics test, the export code and the chart test all have lines re-wrapped the same way.

The lowest-risk fix is to break the literal onto its own line inside the QStringLiteral call, the way the formatter would. I won't split the SQL into adjacent string pieces, since that invites a lost space between columns. The SQL text, the placeholder count and the value list stay exactly the same, so nothing runtime-visible changes. No new test is needed. The existing send-path and statistics tests, plus a formatter check run over the file, should cover it.